With -o json, only records read from JSON Lines files are passed on as their original line. Records from every other format keep all their fields in the reorder window and are turned into JSON only when they are written. The window is also kept as a heap even though nearly all records arrive in time order. Merging large logs to JSON should be faster, with lower cost per record and the same output and order.

Today take_line keeps a bare time plus the raw line only when keep_json_line is set and the file is JSON Lines. Any other format goes through record.assign, so every string field is copied into the slot and still has to be turned into JSON later, on the way out. I want the reader to own a JsonWriter and write the JSON line once, at read time, into Record::json_line, keeping only time_us beside it. That way the window holds just what ordering and output need. json_line carries no line feed, so I drop the writer's last byte. That assumes JsonWriter::line ends with a newline, which needs checking. Record should also move time_us, bad and json_line to the front, so they sit together in memory.

The window is a binary heap: commit pushes every record and next pops every record, so each record costs O(log n) even when the input is already sorted. Most records are no earlier than the last record queued, so I add a ring of kRingSize entries. A record whose time is at least the ring's last entry joins the ring. Since its sequence is always higher than any before it, the ring stays sorted by time and then file order. Anything earlier goes into a late heap, ordered by a shared later_than. next takes whichever of the ring's front and the heap's top is earlier. Ties must go to the lower sequence, which matters when equal times sit in both places. The ring must never overflow: the fill loop stops at kReorderWindow + 1 records, which is exactly kRingSize. Tests should pin the output order for equal timestamps, for out-of-order input, and for non-JSON formats under -o json compared with the current output.